When a version-1 route file is written, only entries whose kind word equals exactly 1 are kept. That drops FFT set-ups of kind 0 and 256, which other code already treats as spectrum set-ups. Version-1 files should keep every spectrum set-up, using the same rule as the rest of the code.

In DeviceWriter::writeRouteFile, when the target file is version 1, I skip every existing entry whose little-endian word at offset 192 is not 1. The words are built by hand from bytes 192 and 193. Elsewhere the code classes kinds 0, 1 and 256 as FFT set-ups of the spectrum analyser: the routes-read command and convertEntry test `kind < 2 || kind == 256`, and RouteEntryToTemplate tests its negation, `kind >= 2 && kind != 256`. So this filter is stricter than those places and drops valid set-ups of kind 0 or 256 on write. The cause is the two rules drifting apart.

I am putting that rule into one inline helper, isFftSetupKind, next to RouteTemplate, and using it in all four places. I am reading the word with LeBytes::u16 instead of assembling it by hand. I prefer this to adding 0 and 256 to the check here, because a single helper stops the rules from drifting again. A test should write a version-1 file from entries of kinds 0, 1, 256 and a measurement kind such as 2. It should check that the first three are kept and the last is dropped.